Settings and module files are sometimes written from several threads at once. Each write to a section loads the whole file, changes one value or section, and saves it back. When two threads do this on the same file at the same moment, the second save is based on a copy that lacks the first thread's change, so one update silently disappears. Concurrent writes, key deletions, section resets and grouped updates within one process should all end up in the file, with no change lost, without callers having to coordinate among themselves.

Today every mutating call on CIniSection that is not inside a grouped update does a full read-modify-write. Store, DeleteKey and ResetSection each call IniDocument::Load(file_), apply their change to the document and hand it to Commit. EndUpdate commits the pending document if it is dirty. Nothing orders these steps between threads. Thread A loads the file, thread B loads the same file, A commits its key, then B commits a document that never saw A's key. The file stays well-formed, but A's write is gone. That is the lost update I need to fix.

The simplest fix that matches how this class is used is a single process-wide std::mutex. I hold it from the Load through the Commit in Store, DeleteKey and ResetSection, and around the Commit in EndUpdate. I will put the mutex behind a function-local static accessor in the anonymous namespace so that its initialisation order is not an issue. A per-file lock is the obvious alternative, since the class already carries file_. It would need a map keyed by path, a lock around that map, and some care over paths that differ in spelling but name the same file. Writes here are rare and short, so one lock for all files costs nothing that matters and avoids all of that. I will note this reasoning in a comment beside the mutex. The lock only orders threads within one process; writers in other processes are not covered by it.

There are a few edge cases. In ResetSection and DeleteKey the lock is taken only after the pending_ branch returns, so buffered changes inside a grouped update never take the lock. The early returns ("nothing to delete: the file stays untouched") leave the scope normally, and a lock_guard releases on every path. In EndUpdate I restructure the conditional so that the lock is taken only when the document is dirty, and a clean EndUpdate stays free. std::mutex is not recursive, so I still need to check that Commit, and IniDocument::Save beneath it, never call back into Store, DeleteKey, ResetSection or EndUpdate. If any of them does, it would deadlock.

The lock alone is not enough, because Save names its temporary file from the path and getpid(). Two threads of one process would open the same temporary path. Now the lock serialises Save calls made through this class, but I do not want correctness to hinge on that. Save should build the name from the pid plus an atomic counter. It should also clear out temporary files left behind by writers that were killed. It should remove only those whose pid no longer exists, and never its own pid or those of live processes.

The existing FailedWriteKeepsThePreviousFile test forces a failure by creating a directory at the exact temporary path. That breaks once the name carries a counter. It should instead make the write fail with EFBIG. It can do this by running the write in a forked child under a small RLIMIT_FSIZE, with SIGXFSZ ignored. It should then check that the original file is intact and that no temporary file remains beside it. I will also split the one-line member function bodies onto separate lines so they follow the formatting used elsewhere. That part has no behavioural effect.

The key test starts several threads. Each writes distinct keys into the same section of one file. At the end every key must be present with its value. Further tests should check that a temporary file named after a process that has exited is removed on the next save, and that one named after the current process survives.